The settings struct states every preference's start-up value twice: once as an initialiser on the member and again in initialise(). The two lists can drift apart without anyone noticing. Worse, a fresh settings object already looks fully set up, so code or a test that forgets to call initialise() still appears to work. I want initialise() to be the only place those start-up values live. Until it runs, the preferences and run-time state should be plainly unset. The paths, the installation mode and the control state keep coming from start-up and configuration.

Right now most members of Settings carry a literal start-up value where they are declared. Examples are toolbarStyle = 3, libraryStyle = 11, toolbarTransparency = 210, tabWidth = 150, solutionPause = 1000, backupInterval = 15, selectedUser = -1 and adminRefreshPeriod = 3. Settings::initialise(now) also assigns the same groups: it clears the suggestion tables, zeroes currentSuggestion and currentContext, sets startMoment, and so on. That gives two sources of truth for each default. The header comment even says initialise() "gives every setting its start-up value", so the inline literals are redundant at best and misleading at worst.

The real cost is that the two sources hide each other's mistakes. Suppose someone edits a default in initialise() and leaves the declaration alone, or the reverse. A default-constructed object and an initialised one then disagree, and nothing fails. Tests build a fresh Settings, so a test that skips initialise() silently gets the inline values and passes. The result depends on which copy happened to be right.

I'll value-initialise these members with empty braces, so ints, bools and the quint16 all start at zero or false. Then I'll rewrite the comment to say that initialise() is the one place that gives preferences and run-time state their values, and that those members are zero until then. I considered the other direction: keep the inline values and make initialise() copy them from a fresh Settings. That doesn't fit, because initialise() deliberately leaves the paths, the installation mode and the control state alone. A wholesale reset from a fresh object would clobber exactly those. Dropping initialise() altogether is also wrong, since it does run-time work like stamping startMoment with the supplied time. A few members keep their inline values: workingMode, interfaceStyle, mainWindowMaximised and connectionCheckPeriod. These probably fall outside what initialise() sets, and I need to check each one before touching it rather than zeroing it blindly.

The risky part is any member whose old inline value was not zero and which initialise() does not actually assign. After this change it would quietly start at zero. I have to walk through initialise() against the full list. That means the interface flags (showLibrary, showStatusBar, startMaximised and the rest), the practice settings, coverKind, coverChoice, optionLabelFormat, the chronometer flags, wideWindow, and especially selectedUser, whose -1 meaning "no user" must not become user 0. I also have to look at any code that reads Settings before initialise() runs, such as construction paths in the application object or forms. That code would now see zeros where it used to see sensible values. The QColor, QDate and QString members already default to invalid or empty, so they don't change.

No other file needs to change for this, as long as initialise() already covers every member. The other edits going in alongside this one are line-wrapping and small interface tweaks that don't depend on it. If initialise() does miss a member, the fix belongs in initialise(), not back on the declaration.

A test should pin both halves down. First, a default-constructed Settings has zero or false in the members that initialise() owns, so any future inline default shows up as a failure. Second, after initialise(now) those members hold the intended start-up values, the ones currently written on the declarations such as toolbarStyle 3, libraryStyle 11, tabWidth 150 and selectedUser -1, and startMoment equals the time passed in. A third check should confirm that initialise() leaves the paths and installation mode unchanged when they were set beforehand.